Big results pages are now shown through a light line view, and their QTextDocument stays empty. The test helper that clicks a link by its text only searches the document, so tests can no longer click links on such pages. It should click the link on the page as the reader sees it.

Today ClickLink goes through every block and fragment of viewer->document(), looks for the text, and clicks there. On a page that THtmlViewer shows as lines, the header says the document stays empty. The loop therefore finds nothing, and any test that opens a verse from a large results page fails. I could teach the document loop to work for line pages, but the viewer already offers the pieces I need: LinesShown, FindShown, ShowCharacter, LinkAt and ShownViewport. So when LinesShown() is true I branch early. I find the first display position of the text, ask ShowCharacter for a rectangle one character in, and click its centre on ShownViewport with the given modifiers. ShowCharacter also scrolls that character into view.

I work out the point before checking at < 0, so ShowCharacter(0) runs even when nothing is found. That is harmless, but the not-found case still has to return false. If there is no link under the point, I return false rather than clicking. The document path stays as it is for ordinary pages. The new big-results test should pin down that a link deep in the page opens its verse.